When a headless script runs long enough for the command-line history to be trimmed, the transcript on standard output goes wrong: once the oldest history text is dropped, the runner no longer recognises what it has already printed and writes the whole kept history again, and it keeps doing so after every later line. Long scripts therefore produce transcripts full of repeated blocks, which makes them useless for comparing runs. The transcript should print every history character exactly once, in order, however much trimming happens. The script-line handling should also be usable outside this runner.

Today Transcript keeps a full copy of the history it last printed in shown_. On each Flush it checks whether the current history still starts with that copy, and if so it prints only the tail. That only works while the history grows at the end. When mmCommandLine trims the history, the front of the string changes, the prefix check fails, and nothing is removed: the whole retained history is printed again. From then on every flush repeats itself. Keeping a copy of the whole history and comparing it on every script line is also needless work.

Comparing text cannot work once trimming has happened, because what was printed has partly left the string. What the runner needs is a count of characters appended since the last flush, and only the command line knows that. So mmCommandLine gets a running uint64_t appended_ that never decreases, exposed as historyAppended(). AppendHistory measures the size before it adds the line break, the text and any pending message, and adds the difference before trimHistory runs. FlushPendingMessage adds 2 plus the message length for its break and text. Any other path that appends to history_ would need the same treatment, so I still need to check the rest of that class. I am not tracking trimmed characters instead, because the total is simpler and "the history holds the last size() of them" is easy to state in the header.

Transcript then stores only that total. Flush takes the mmCommandLine, works out fresh as historyAppended() minus shown_, and keeps the last fresh characters of the history. If fresh is at least the history size, more was appended than survived trimming, and the best it can do is print everything that is kept. Characters trimmed before any flush saw them are lost, but none is ever printed twice. The rule about the first line break becomes shown_ == 0: the leading CR LF of the first entry is dropped only on the first output. shown_ is updated before the early return on empty text, so an empty flush changes nothing. Carriage returns are removed with std::erase on the UTF-8 text, not by a loop over each character.

Separately, RunScriptLine sits in this file, and HeadlessHost and the "!file", "!menu" and "!browseblocks" handling sit in its anonymous namespace. That ties script execution to RunHeadless, and HeadlessHost is found by a dynamic_cast on the session's host. I am moving them into shell/HeadlessScript.h so they can probably be reused and tested on their own. The new mmScriptContext holds the session and the host, so RunScriptLine gets the host directly and no longer casts. RunHeadless builds the context right after wiring host.session and passes it on each line. AppendHistoryLine and ExportModelView stay here, and the includes this file no longer needs go.

Every Flush call site now passes session.commandLine rather than its history string: after opening or the welcome texts, after each script line, and after saving.

A test should run enough script lines to push the history past its trim limit and check that the transcript holds each entry exactly once and in order. It should also check that a single flush after more output than the history keeps prints only what is retained, without repeating it on the next flush. Existing transcript tests should still pass, which pins down the first-break rule and the removal of CR. Script tests for "!file", "!menu", "!browseblocks" and the "!!" escape should behave as before through the new context.